A long load sweep, with many input voltages times many points, holds every computed point in memory before writing any output. It should stream: each point goes to the CSV, JSON or text output as soon as it is computed. Memory should stay flat, and the CSV bytes must be unchanged.

Today SweepCsv takes a whole std::vector<SweepPoint> and builds one string. It writes the header "Vi_V,Io_A" plus each figure's csv name, then one line per point. A point's mode word is always written, and its figures are written only when point.Found(). This shape needs every point computed first. I want the sweep to hand out points one at a time through a callback, so the CSV writer must be able to emit the header once and then one row per point.

I will split the body into a header function and a row function, and keep SweepCsv as a thin wrapper that joins them. Existing callers and tests of SweepCsv keep working, and the text it produces stays byte-for-byte the same. That includes the trailing newline on the header and on each row, and the empty fields of a point that was not found. I am not writing an ostream-based SweepCsv here, because the streaming caller can build that on top of the two pieces. Both new functions need to be declared in the header. A test should check that the header joined with the rows of a sweep equals SweepCsv of that sweep, including a point that was not found and an empty sweep, which gives the header alone.